When a line in Portals.ini has a misspelled setting or section name, the plugin now only reports it as an unknown key or section and ignores it. That leaves the user guessing which name was meant. When the name is close to a real one, the message should name the intended setting, and its section if it belongs elsewhere. It should do this both on screen and in the log. Names that are far from every real one should keep the plain wording.

The messages header already has constants for the plain "unknown key" and "unknown section" problems that the test refers to, settingsUnknownKey and settingsUnknownSection. There is nothing for a suggestion. I'm adding fixed expected strings for each case the test walks through, and keeping them next to the checker texts. The cases are a swapped pair (relaod → reload), a dropped letter (blip → blips), two dropped letters (destnaton → destination), and misspelled sections ([telport], [mop]). There is also a key that is right but sits in the wrong section, "blips" under [keys], which should point to [map]. A misspelled key from another section, "fdae" in [map], should point to "fade" in [teleport]. Also added: the plain forms for "bl" and [me], so short names stay unsuggested.

The edge cases matter most. A distance of one or two edits is allowed, but a very short name like "bl" (three off) or "me" (two off from "map") must not get a guess. The threshold probably needs to scale with name length. The settings parser still needs a look to add the lookup across all sections. The test checks that the on-screen objective text and the log line match exactly.